Loading a table from a query copies every fetched value into the new row, even when the stored form is byte for byte what the driver returned, and then throws the result set's copy away. On large tables this doubles allocation and copying for no benefit. Loads through the built-in dialects should reuse fetched values instead.

Today AddResultRows walks the result set and calls ConvertResultSetToRowObject for each row. That goes through the dialect's conversion, which casts every cell into a fresh buffer. Each row is read exactly once during a load, so the fetched cell is just garbage afterwards. I want a conversion variant that hands the cell's buffer to the row whenever the stored type matches the fetched one. Dates, times, decimals and numerics still get rebuilt. The cell's bytes then become NULL, so freeing the set does not free the row's value. Stored values need a trailing zero byte like fetched ones, so StoreBytes and StoreInteger must allocate one extra byte.

I don't change ConvertResultSetToRowObject itself, because a host may have registered its own generator under a custom name with its own conversion rules. I only take the fast path when the dialect's registered generator is the built-in one, and I use GetSqlDialect to reach SqlTakeResultRow. Otherwise I fall back to the old call, and a null dialect also falls back. Tests should run both converters across all dialects. The resulting rows should be identical. With the take converter, the int and text cells should end up empty, and the date cell should stay untouched.